When AutoSize is switched on for a display that already has a caption, the height changes but the widget keeps showing the picture drawn at the old height, cut off, rather than what a redraw at the new height would show. It should show the fresh picture straight away.

Today the AutoSize setter notifies, renders, and then fits the height as its last step. Fitting the height goes through the container's Resize notifications. Those only move the caption labels. So the picture drawn before the fit, or the one cut by its first, lower height step, is what stays on screen. With a caption the fitted height differs from the height the picture was drawn at. The result is a stale, clipped image until something calls Refresh.

I want to render again in the FitHeight step, but only when the fit actually resized the surface. I can count Resize calls in a resizes_ member and compare the count before and after AutoSizeHeight. That avoids a pointless redraw when the height is already right. The extra pass's nested width step should change nothing. The existing step-order test then ends with layout, render, Width rather than layout. A widget-level pixel test and a fixture test should each pin down that the shown image equals the one taken after Refresh.